When the monkey soak runs as root, the read-only folders it is supposed to survive are not read-only for it: root opens and writes files regardless of permissions, so the unwritable-working-directory case is never really exercised. I want a way to ask for a root soak run to open files as the unprivileged "nobody" user, named on the command line as --as-nobody. Also, the reproduce line printed on a failure leaves out the working directory and this new choice, so pasting it back does not reproduce the run. It should include both.

Right now main enters the working directory, writes reproduce_line with only the seed, --draw and --keep-slots, starts the crash watcher, and then prepares the soak slots unless --keep-slots was given. The comment there says an unwritable working directory is part of what the soak survives. But when the process runs with effective uid 0, permission bits do not stop file opens, so a read-only folder behaves as writable and that path is never exercised. I also see that the reproduce line drops --workdir entirely, so a failure found in a special directory cannot be replayed from the printed command.

I add an as_nobody field to Options, parse --as-nobody next to the other bare flags, and list it in USAGE. When it is set and geteuid() returns 0, I call setfsgid and then setfsuid with 65534. The gid goes first; that order matters mainly if setuid-style calls were used, and here it simply mirrors that habit. I prefer the filesystem ids over a full setuid or seteuid. They only change the permission checks for opening files, which is exactly what the read-only folders test. The rest of the process, signals and the crash reporters included, keeps running as root, and nothing is dropped for good. This does the switch after chdir into the working directory, so getting into the directory still works as root. I leave the flag as a no-op when the run is not root, since a normal user already meets the permissions.

The reproduce line then appends " --as-nobody" and " --workdir DIR" when they apply. The workdir string is built beforehand, and the buffer's size limits how much survives snprintf, so I should probably check that a long path is only truncated and does no harm. For tests, I should check that a run as root with the flag fails to write into a read-only workdir, and that the printed line carries every option that was given.